The swap crash test that kills a session keeping its table members ends by asserting that the table is named "R". Which name the table ends under depends on how many steps follow the rename's catalog commit, so the check fails for correct code. The test should only assert what the rename actually guarantees.

The test runs each swap in a loop. Each pass forks a child that runs the swap under a KillingEngine, and the loop stops once a run completes. After all swaps it checks that `name` equals "R" and that VerifyTable reports no damage. That final name is not fixed. A kill that lands after a rename's catalog commit already leaves the table renamed, and the next pass renames it back. So the ending name flips with how many steps follow the commit, not with whether the rename worked.

What the rename does guarantee is narrower: the pass that completes moves the table away from the name it held when that pass began. I plan to record `before = name` at the top of each pass. After the loop, for the swap named "Rename", I will expect `name != before`. The VerifyTable check stays. The other swaps do not rename, so they get no name check. The comment will explain why the table's final name cannot be known ahead of time.